When a failed check is reported, the log names the source file by whatever path the build happened to use, so the same failure reads differently from one checkout or build folder to another. The report should give the file's path within the source tree.

Today the fatal-error report in the log puts the source file name right after the report text, followed by "\n Line: " and the number. That name probably comes straight from `__FILE__`, so it carries whatever prefix the compiler was given. That is often an absolute path into the developer's own checkout or build folder. The existing test only matches on the basename with a regex, "FatalErrorTest\\.cpp\n Line: ", so it never noticed the prefix.

I want the reported path to begin at the project folder, as in project_qel/tests/engine/FatalErrorTest.cpp. Compiler prefix-map flags could do this, but they depend on the toolchain. I lean toward trimming the path where the report is built, keeping it from the project folder onward. That code still needs a look, along with these cases: separators on other platforms, a folder name that turns up twice in the path, and a path with no such folder, which should be left whole. The test should check for the exact report text directly followed by the tree-relative path and "\n Line: ". The existing regex and the check that the crash log equals the log should keep passing.